The sound code and its tests don't follow one consistent layout. Some one-line function bodies sit on a single line and others are spread out. Several lines run past the column limit. Trailing comments are aligned unevenly, and include blocks are grouped differently from file to file. The wave-reading sources and tests should be brought to one uniform formatting so diffs stay small and reviews stay about behaviour.

In the wave reader, le16 and isId have their bodies on one line, while le32 and checkFormat use braces on their own lines. One statement in readWaveImage also runs past the column limit: the subspan taken for the "data" chunk. The sibling files show the same drift. WaveImage::frames() is written inline. Aligned trailing comments on the WaveProblem enumerators and the PlayRecord fields are padded to differing widths. The gtest include sits in its own group in some tests. I'll apply one formatter style everywhere rather than hand-edit a few spots, since hand edits drift again.

Every edit is layout only. The WaveFormat arguments keep their order and offsets: le16 at 0, 2, 12 and 14, and le32 at 4 and 8. The subspan still takes body as the offset and min(size, available) as the length. Expressions wrapped in the tests and the timing tool keep their operands and precedence.

Include regrouping is the one place where reordering could matter. Each test's own header sits at the top, followed by a blank line. I should build to confirm no header depended on an earlier include. The existing tests should pass unchanged, and no new test is needed because behaviour doesn't change.